Two test files each carry their own copy of the same routine for reading an OpenSSL key's big-number parameter as big-endian bytes, one named bignumOf and the other bignumParam. Tests should share one definition, so the logic and its failure behaviour cannot drift apart.

This file defines bignumOf locally. It asks EVP_PKEY_get_bn_param for the named parameter, returns empty Bytes when that call fails, and otherwise writes BN_num_bytes of the number with BN_bn2bin and frees the BIGNUM. The OAEP emulation test has the same body under the name bignumParam. It uses that to pull n, e, d, p, q, dp, dq and qinv out of its software RSA key before importing the key into the token. I move the helper into a shared header, pkey_numbers.h, and include it in both files. I keep the name bignumOf and rename the OAEP call sites to match, rather than keeping two names for one operation.

Callers rely on two behaviours, and the shared copy must keep both. A missing parameter gives empty Bytes. The result is BN_num_bytes long, so it carries no leading zero padding; the OAEP test takes blockLength from n.size(). The shared header probably has to include openssl/bn.h and openssl/evp.h itself. It should also declare the function inline, or keep it out of any shared translation unit, so the two test binaries do not clash at link time. The existing tests already exercise the helper, so they are the regression check.